When the fitted search runs through the Python `search` binding, only the best result and the Pareto front come back. The intermediate candidates are lost: each level's best results as handed to the refinement step, and the shapes that refinement returns. A caller who wants to inspect or rerank those candidates, or report more than the front, cannot get them. I want `search` to take an optional list argument, `beam`. When it is given, the list is filled with those extra candidates, in the same tuple form as the front's entries. Existing calls must behave exactly as they do now.

Today `search` parses its arguments and builds `options`. If `options.fit.enabled`, it installs `d::refine_hook(columns, targets, options)` as the refinement hook, runs the search with the interpreter lock released, and converts the best result and the front into Python tuples with `result_to_py`. The refinement hook is where the fitted search passes each level's best results (`FitLevel::best`) and gets back refined shapes. Nothing keeps a copy of either, so they vanish once the search returns.

The least invasive way to capture them is to wrap the hook rather than change the engine. I'll add a small `Beam` struct that holds a vector of `SearchResult` and a vector of `Expr`. Its `recording` method takes the real hook and returns a closure. The closure appends `level.best` to the results, calls the real hook, appends the returned shapes, and passes them through unchanged, so the search sees no difference. The alternative would be a new field in `SearchOptions` or in the engine's outcome. That would reach into code every caller shares, for something only this binding needs. The closure runs on the searching thread while the lock is released, so it must not touch Python objects. That is why it collects plain C++ values and the conversion to Python waits until after the search, when the front is converted.

The shapes come back without parameters or a score, so turning them into results takes work. They should be scored the way the search scores its refined shapes. That means getting least-squares scale and offset through `d::scale_shape` over a `d::ColumnPointers` view, computing `d::rmse` divided by the targets' spread from `d::FitTargets`, and multiplying by `d::penalty_factor(complexity, penalty)`. Complexity must be read before the shape is moved into `scale_shape`. The tokens string stays empty, as it is probably filled in by `result_to_py`, which needs a look. Each result then goes through `result_to_py` and `PyList_Append`, raising `PyErrorSet` on failure, the same way the front is built.

The argument handling changes too. The format string gains one more optional `O`. `py_beam` defaults to `Py_None`, and anything else that is not a list is rejected with a `TypeError` before any work begins. The hook is only wrapped when fitting is enabled and a list was passed. When fit is off, the list is passed but stays empty, which seems right, since there is no refinement stage to record. The docstring needs the new parameter and a sentence explaining it.

Appending happens before `Py_BuildValue`. If appending raises, the caller sees an exception instead of a result, which is consistent with how front conversion fails. One thing to check: when the search stops early on a time limit or memory limit, the beam holds only the levels that ran. That is fine, but a test shouldn't assume a fixed count.

Tests should pin down a few things. Passing `beam=None` or omitting it gives the same result as before. A non-list such as a tuple raises `TypeError`. With fit enabled and a list given, the list ends up non-empty, and every entry is a five-tuple shaped like the front's entries. Errors on refined-shape entries should be finite for a simple target that fits exactly. With fit disabled, the list stays empty. One more check: the beam's best error is never better than the reported best, since the best should be among the candidates.